The GNOME tests' prerequisite check passes whenever the tools are on PATH and we run as root. Inside containers or sandboxes, root may still be refused a new mount and network namespace. The check should detect this and skip with a clear reason, not fail later.

Today Missing() looks for gnome-shell, Xwayland and dbus-daemon on the PATH, then requires geteuid() to be zero and calls that enough. Being root does not mean we can get our own mount and network namespace, though. In a container without the needed capability, or where user or seccomp policy blocks unshare, the tests get past the gate and then break in a confusing way partway through. The honest check is to try unshare(CLONE_NEWNS | CLONE_NEWNET) itself.

I don't want the probe to touch the test process's own namespaces, so I fork and unshare in the child. The child reports through its exit code, and its namespaces disappear when it exits. The parent treats any of these as "unavailable": fork failing, waitpid not returning the child, the child not exiting normally, or a nonzero status. The probe runs only after the root check, so an unprivileged run still gets the more specific message. The file needs the headers for fork, waitpid and unshare, probably sched.h and sys/wait.h. A test should show that a sandbox refusing unshare produces a skip with the new reason, and that a normal root run still returns an empty string.